The look-ahead driver's per-tick arithmetic (lean-based turn radius, time to the next jump, caution toward riders ahead after the gate drop, slowing behind a rider, throttle smoothing) can only be exercised by running the whole driver against a live race. That makes it hard to test or reason about. These calculations should be callable from plain numbers, with their edge cases spelled out, while the driver's behaviour stays the same.

The look-ahead driver's tick probably computes these quantities inline, mixed with reads of rider and track state. So a slip in a sign, clamp or threshold only shows up as odd riding. I want each calculation as a free function declared next to the existing turning_radius_to_point helpers, taking floats (and a step count and a lines_cleared pointer) and nothing else. I prefer this to a test harness that fakes riders and axes: the maths does not depend on them. Once they exist, the tick has to call them instead of its own copies. That rewiring still needs a look so the behaviour does not shift.

The edge cases belong in the header comments and the tests. The turning radius is -v²/(32 f tan lean), with its size capped at 1000000 ft and a sign opposite the lean. It returns +1000000 when upright, still, or non-finite. Jump time returns 1000000 for steps < 0. A bike slower than 0.01 gets steps·0.25 only if distance is exactly 0. Crowd share clamps t to 100 and ramps up between 3 and 5 s. In the speed-behind helper, lines_cleared is set only in the gradual-slowing branch, not inside the 8a+12 gap. Throttle smoothing limits rises to 1/32 a tick within 0.125 s of a limit change, and falls to 1/32 otherwise, clamped to 0 and 1. Tests should pin each of these boundaries.